Waits in device communication, such as the settle delays and the pause between scan steps, currently sleep for their full time. During those waits the user's cancel is ignored, so an abort can hang for seconds. Any wait should end promptly once the user cancels.

Today the serial implementation waits with a plain sleep helper, pause_ms, which calls std::this_thread::sleep_for. In FindDevices it checks IsAborted() first and only then sleeps 300 ms, so a cancel that arrives during the sleep goes unseen until the sleep ends. Longer waits, like the settle time after opening a port, behave the same way. Scattering abort checks around each sleep would not fix it, because the wait itself is blind. I want one shared place, a DeviceClock with a Pause(ms, cancelled) call. It waits in short steps and asks the cancel predicate each time. It returns false when cancelled and true when the full time passes. The serial code then folds the check into a single condition: IsAborted() || !Pause(300).

The test for the clock should pin two things down. First, a 5000 ms pause whose cancel flips after 150 ms returns false well under 2 seconds. That bound is loose enough to stay stable on a loaded machine. Second, a short pause with a cancel that never fires returns true. The serial port's settle and ready waits, and probably other implementations that sleep, still need to move to the same clock.